Today, when the user writes in a group, every member of that group becomes a contact. A stranger can put the user into a group, the user replies once, and from then on everyone the stranger listed keeps their notes ahead of strangers'. Only a group the user made, or one someone the user accepted added them to, should make its members contacts. Files written by older builds should be corrected when opened, and opening them again should change nothing. We also need a count of the groups held that come from strangers, overall and per admin, so those groups can be limited.

Right now `insert_message` looks at each own message that is not a system line and is in a `g:` conversation. It stores the message and calls `note_own_group(convo, "")` in the same transaction. An empty `added_by` marks a group as one the user made, so `note_contacts` counts all of its members. As a result, one reply in a stranger's group makes all of its members contacts. The note-budget test shows this: `b-member` survives every prune only because the user wrote in its group.

The fix is to stop treating writing as a step. `insert_message` becomes a plain call to `store_message`, with no transaction or own-group note, and its header comment is cut down to match. That leaves two steps that count: making the group, and being added by someone the user accepted. `kNoteOwnGroup` already refuses to overwrite an empty `added_by`, replacing the stored one only when it is non-empty, so the made-versus-added marking stays as it is.

Files from the build before already hold rows with `added_by=''` for groups the user only wrote in. Repairing them only when a version number changes would miss a file an older build touched again, so I re-derive `own_groups` at every opening from the groups the file holds. A group whose admin is the user counts as one the user made, and any other counts as its admin's add. This also covers files from before `own_groups` existed. The rule is a pure function of `groups`, so a second opening yields the same rows. The migration test becomes a loop over both older shapes: one drops `own_groups` and brings back the old all-members view, the other seeds the wrong rows. Each is opened twice. The expectations are that `g:written` ends up as `00000000000000e1`'s add, and that `a2` and `e1` drop out of the contacts while `a1`, `a3`, the user and `f1` stay. The `open_database` comment needs rewriting to say all this.

For the count I am adding `count_strangers_groups`, which returns `StrangersGroups{in_all, of_admin}`. A group is excluded if its admin is accepted, or if it has an own-group row whose `added_by` is empty or is an accepted peer. Held and inactive groups still count. Each exclusion is a key lookup, so the cost is one pass over the groups however many peers there are. I am counting admin-run groups by the group's current admin, not by who added the user. The store test pins that down. A group handed to the user by `x-stranger` counts in `in_all` for x but not in x's `of_admin`. A group run by x that an accepted person added the user to is excluded entirely. So x sees 4 groups with 2 of its own, y sees 4 with 1, and once x is accepted only y's departed group remains.

The note-budget test loses `b-member` as a contact. With four strangers allowed, `b-member`'s notes go first as the oldest stranger notes. I retune the caps to 5 and then 3 so the test still shows strangers being pruned before contacts, and then the oldest contact note going. After `x-stranger` is accepted, `d-theirs` still comes back. The comment above the test must now list a group the user only wrote in as a stranger's.

Elsewhere, the messenger tests probably rely on this count to cap groups arriving from unaccepted senders. A dropped record should not leave a peer row for someone never heard of, and those tests check that. The callers of the count still need a look to confirm they pass the group's admin id.